The gpsd source has three gaps. It passes on TPV reports whose position is impossible, such as a latitude past the poles or a height thousands of kilometres out. It always assumes 18 leap seconds, so the GPS week and seconds come out wrong for fixes dated in other leap-second eras. It also has no way to be stopped while it is reading. Impossible positions should be dropped and counted rather than delivered. GPS time should use the leap-second count in force on each fix's date, and a fixed count set through nSetLeapSeconds should still override it. The source should be stoppable like the NMEA reader.

Today Next() keeps an emit lambda that finishes the pending fix (adds SKY data, fills date and time from pendingMs) and queues it. It converts UTC to GPS week and seconds with m_leapSeconds, which defaults to 18. The TPV handling sits inline in that loop. It takes latitude and longitude as soon as mode is at least 2D and both values are finite, with no range check, so a garbled report becomes a fix.

I will pull the lambda out into a member vEmit and the report handling into vReport, so that vStop can flush the pending fix without going through Next. A bOnGlobe check runs on each TPV: latitude within 90°, longitude within 180°, and altHAE and altMSL (when finite) within 1e6 m. A NaN height counts as absent, not off the globe. A failing TPV is skipped and counted in Link::offGlobe, and uSkipped() reports that count. I skip the whole report instead of clearing only the position bit, because a fix built from it would mislead. Its time must not start a new epoch, so the skip has to come before the pending fix is emitted or refined. m_leapSeconds defaults to -1, meaning the date-dependent count; probably the conversion helper takes the date into account here, which still needs a look. Tests should cover a TPV at exactly 90° (kept) and one at 90.000001° (skipped and counted), an out-of-range height, a historic date getting its own leap count, an explicit override, and vStop delivering the pending fix.